math.fsum is much slower than it needs to be on long lists, and our procedures call it, and the math functions looked up by name, once per value. Every call copies the iterable into a fresh vector, and every item then goes through the adaptive-partials loop. On the other side, looking up a function name compares text against each candidate. Long sums should get noticeably faster, and name lookup should get cheaper. Results must not change at all: the same correctly rounded double, bit for bit, and the same overflow, infinity, NaN and conversion-error behaviour as today.

Today math_fsum always calls py_to_vec, which builds a new vector of PyValue even when the argument is already a List, Set or Tuple. It then runs Shewchuk's partials over that vector. Each item walks the whole partials vector, which starts empty and grows, so the cost per item depends on how widely the magnitudes spread. Separately, find_function picks a bucket by name length and then compares string_views one by one. That is cheap but not free, and it runs once per value.

For the lookup I can pack each name into a uint64_t, one byte per position, and store that key beside the name in Named. The switch sends every length outside its cases to Unknown, and the longest case is 8, so every name that reaches the comparison has at most eight bytes. The packing is then exact. Names of the same length are distinct, so their keys are distinct too.

For long sums I want a method whose cost per item is fixed. Every finite double is an integer multiple of 2^-1074. I can split its mantissa, shifted by p & 31, into three 32-bit pieces, then add or subtract them into signed int64 counters at index p >> 5. I have to check the bounds carefully. With |x| below 2^970, p stays at or below 1992, so the base index is at most 62 and the top piece lands at 64. That gives 65 counters. Each piece is under 2^32, so fewer than 2^31 items cannot overflow an int64. At the end I rebuild the exact Integer from the top counter down, form the Rational over 2^1074, and let rational_to_f64 round once. That gives the nearest double with ties to even, which is the value the partials give. An exact zero comes out as +0.0. Whether the partials also return +0.0 when a list cancels exactly, or keep the sign of zero, still needs a look, because the two paths must agree.

I could try to speed up the partials themselves, but their worst case is inherent to the method. The counters are the clean alternative. The final rounding through Integer and Rational has a fixed overhead, so short lists should keep going straight to the partials. I will set the switch at 64 items. The partials vector also gets a small reserve, since sums of measured data rarely need many partials.

The counters must never change a result. Any item that is infinite, NaN or at least 2^970 makes the counted path return nullopt, and the partials then redo the whole list and decide overflow and the special values themselves. A conversion error from py_to_float is returned from the counted path directly. That is the same item where the partials would fail, since both read the items in order and any earlier bail-out restarts from the start. To avoid the copy, math_fsum sums a List or Set through as_list().read() and a Tuple through its items(). Reading items as doubles cannot modify them. Other iterables still go through py_to_vec.

The tests should compare long lists bit for bit against rational_to_f64 of the exact Rational sum. They should cover: halfway cases rounding down and up to even, a case just above halfway, an exact zero, subnormals, items just below 2^970, and random lists over both a narrow and the full exponent range, including sums that cancel down to a few ulps. A second test should pad lists past 64 items and check that overflow, inf, inf minus inf, a cancelling 2^1000 pair, and a non-number before an infinity all come out exactly as they do for short lists.